The shared test header has a helper that bundles two unrelated checks: that each grid cell is written once across repeated shows, and that controls are locked while the device has no data. A failure here is hard to trace and the optional waiting flag muddies it. The header should keep only the generic case-checking machinery.

Today ExpectQuietAndWaiting builds a Rig for a row, feeds it a hex answer, and shows and hides it twice. It then expects exactly one write to each of grid columns 2 through 6. Next it builds a second, fresh Rig and walks every control on RequestPanel and AnswerPanel. It expects TEdit widgets to be read-only and check boxes, combo boxes and up-downs to be disabled. When `waits` is false it still builds the fresh Rig, but the loop breaks at once, so that work is wasted. The flag makes half the helper optional, and the messages only report row, column or control name, so a failure in a long test says little about which behaviour broke.

I'm removing the helper outright, not splitting it behind more flags. Tests that need either check should state it directly, where the reader can see it. Before I do, I need to search for callers. Any test that uses it must be changed to assert the write-once count and the read-only or disabled state itself, or it will stop compiling. Those rewritten tests should still pin down both behaviours on their own.